The tray menu's status lines can carry a long file path or a reason worded by another part of the program, such as a settings file that could not be read, with the full path and "Permission denied". When a line is wider than the screen, the menu runs off the edge. The end of the line is lost, and that is usually the part that says what is wrong. Long lines should fit on the screen, and both the start and the end should stay readable. The full text should still be available somewhere.

Today `updateStatusInternal` writes each of the three status texts straight into its disabled menu action. The fourth entry, the resume action, gets its text through `shellTr`. No text is shortened, so a path like a long home directory plus the config file name makes the menu as wide as the text. A status line stays as long as the screen, but in the middle, where the path usually sits, and put the whole text in a tool tip. Cutting at the right would lose the reason, which is the part the user needs, so I elide in the middle instead. That matches what the preferences pane's `fitStatusText` should do for its second line. There I'm switching from ElideRight to ElideMiddle so that the remedy stays visible.

For the width I take the menu's screen, or the primary screen if the menu has none yet, and use three quarters of its available width. This leaves room for the menu's margins and the spot where it opens. If there is no screen at all, the width is left unbounded. The font metrics come from the menu's own font, or the application's QMenu font if the menu doesn't exist yet. I leave the resume action alone, because it is our own translated phrase and not engine text. Its tool tip is set by the same comparison, though, and its shown text can differ from the raw text through translation. Actually, it would get the untranslated text as a tool tip whenever the translation differs, and that needs a look. QMenu hides action tool tips by default, so the menu needs `setToolTipsVisible(true)`. The test should pin down that a line that fits gets no tool tip, and that an over-wide line keeps both its start and its end and carries the full text as its tool tip.